Two YAML readers each carry their own copy of the same event walker: parser, source text, and the single current event, which is freed before the next is fetched. Each also has its own scalar-text routine. The copies can drift apart. Both readers should share one walker and one scalar-text reading.

Right now both the unknown-key reader and the config reader define an anonymous-namespace struct Events. Each holds an fy_parser*, the source string_view, and the current fy_event*. Its release() calls fy_parser_event_free, and its next() releases and then calls fy_parser_parse. Each reader also has a scalarText that decodes misread single-quoted scalars through decodeMisreadSingleQuoted, or else returns the token text. The two copies are identical, so a fix in one can silently miss the other.

I'll declare the walker in the parser header as YamlEvents, with only a forward declaration of fy_event, and define release and next in the parser source so the header needn't include libfyaml.h. I'll move the event scalar text next to yamlScalarText as yamlEventScalarText. To keep the churn small, each reader can keep the name Events through a using alias and a one-line scalarText wrapper. Both readers then include yaml_scalar.h instead of yaml_read_quoted.h. Behaviour should not change. The destructor still frees the outstanding event, next() still returns null at the end or on an error, and a null value token still yields an empty string. Tests should still cover a misread single-quoted scalar and an early exit while an event is held.